Vornetta leaves its thumbnail work files behind in the shared temporary folder. Nothing empties them once the window that made them is gone, so they pile up. We want a way to empty that thumbnail area when no conversion in this or another window is using it. It must not touch a folder that is not really ours, and it should report whether it succeeded.

Today `prepareWorkFolder` sets up a per-run work folder and holds a lock on it while a run lasts. `ensureOwnFolder` and `belongsToAnotherUser` decide where our folder lives under the temp folder: a plain `Brembloc`, or `Brembloc-<uid>` when the plain name belongs to another user. Nothing ever empties the `Vornetta/thumb` contents afterwards. I will add a small routine that rebuilds the same path from the temp folder. It trims trailing slashes but keeps a lone "/". It applies the same uid suffix rule, which I should check matches `prepareWorkFolder` exactly. If the product folder is absent, there is nothing to do and it reports success.

Before deleting anything, both the `Brembloc` folder and the `Vornetta` folder must be real directories owned by our effective uid. I check them with `lstat`, so a symlink in their place fails instead of being followed. `ensureOwnFolder` does more than I need here, since it is about creating folders. Next, the routine takes `thumb.lock` with no wait, so a live conversion that holds it keeps its files; that run clears its own. Only with the lock in hand do I call `clearFolder` on `thumb`. Callers still need wiring, probably at startup or exit.

Tests should cover these cases:
- a missing folder returns true;
- a symlinked or foreign-owned folder returns false and nothing is deleted;
- a held lock returns false;
- otherwise `thumb` ends up empty.